The folder tree tests carry more helper code than they use. One helper turns an index back into its path below the root item, while another already looks items up by that same path, so the tests hold two mappings to keep in step. The folder-listing helper takes a path argument, but every caller passes the root. I want the tests trimmed so each position check compares the current item with the item found at the expected path, and the listing always covers the root's folders. The assertions should stay as strict as they are now, or stricter.

Right now the test class has three private helpers. `itemAt` walks from the view's root index down a relative path such as "alpha/d1/" and gives back an invalid index while that part of the tree is not loaded. `relativePath` goes the other way: it climbs from an index, putting each name plus a slash at the front, until it reaches the child of `m_view->rootIndex()`. `folderNames(relative)` lists the child names of `itemAt(relative)`. Every call to `folderNames` passes `{}`, in `rootShowsFoldersOnly`, `clickSignalsOncePerChange` and several times in `reloadFollowsDisk`, so the parameter does nothing useful.

`relativePath` is used in only two places. In `selectBeforeLoaded` it checks that the current index corresponds to the selected relative path, and in `reloadFollowsDisk` it checks that the current index is still "keep/inner/" after a reload. Both checks work just as well when the current index is compared with `itemAt` of the same path. Then the path-to-index mapping lives in one place, and the tests no longer depend on a second mapping that could drift from the first.

There is a real gain in strictness here. `relativePath` returns an empty string both for the root item and for an invalid index, because the loop exits at once when the index is invalid. So in `selectBeforeLoaded`, in the row where `relative` is empty, an invalid current index would have passed. Comparing with `itemAt({})` needs the actual root item. The reverse risk is that `itemAt` returns an invalid index for an unloaded path, which an invalid current would then match. In `selectBeforeLoaded` the next assertion, that the selection model has `current` selected, catches that case. In `reloadFollowsDisk` the tree has already been waited on through `QTRY_COMPARE` on the folder names, and the following line expands `itemAt(u"other"_s)`, so the items should be loaded there. I should still check that nothing in the "keep" branch loads lazily in a way that would leave "keep/inner/" unresolved at that point.

For the folder listing, the simplest form is a parameterless `folderNames()` that always reads the children of `itemAt({})`. I'll update its comment to say it gives the names of the folders below the root item, sorted. I'll drop the `relativePath` declaration and definition together. The comment about items going by their path below the root still applies to `itemAt`, so it stays.

A more general listing helper would invite future callers, but no caller needs one now. A fixed helper also makes the `QTRY_COMPARE` lines shorter and easier to read. One cost is that a failed `QCOMPARE` on two `QModelIndex` values prints less readable output than two path strings did. I accept that for a test that should not fail in normal runs.

Every call site needs editing: the `QTRY_COMPARE` calls on folder names in `rootShowsFoldersOnly`, `clickSignalsOncePerChange` and `reloadFollowsDisk`, plus the two position checks. What the tests pin down stays the same: the root shows only folders, the current item matches the selected path before and after a reload, expansion of "other" survives a reload, and the signal counts are unchanged. The difference is that position is now checked by identity with the looked-up item, not by a rebuilt string.